The benchmark reports the filtering engine's figures only at the threshold the filter already uses. It never shows how the learned filter's scores on the held-out halves spread out. That leaves no way to judge where the filter's "sure spam" threshold should sit. The benchmark should train on the first halves, score the second halves, and report the highest legitimate score. At a few candidate thresholds it should also report how much spam and how much legitimate mail score at or above the threshold. This makes the trade-off visible.

The benchmark already parses the held-out mails into testRecords, next to the trainRecords for the first halves, and then times learning, scoring and saving. What it never does is put the learned filter's scores on the test half next to candidate thresholds. The SURE_SPAM value is being lowered to 0.95 and CLEARLY_LEGIT to 0.05, and the header justifies this from cross-validation. So I want the benchmark itself to show what each threshold would cost. I'll add a self-contained block before the timing runs so it doesn't disturb those measurements. It builds a fresh LearnedFilter and teaches it every training record with an incrementing fingerprint. Records before hamTrain.size() go in as legit and the rest as spam, which relies on the hams being pushed first. The test side is split the same way by hamTest.size().

I'll sort the ham scores and print the highest one. I'll also count the mails at or above 0.9, 0.95 and 0.99: 0.9 is SpamBayes's spam cut, 0.95 is the new value and 0.99 is the old one. The comparison uses >= to match "spam at or above SURE_SPAM". One edge case: if hamScores were empty, back() would be undefined. The benchmark's corpora presumably always have ham, but that is worth confirming. Pairs of consecutive words now count as tokens too, which is why the bounded-model test expects three tokens seen everywhere.